The industry calculation has its own `Project`, `Focus` and `Stop`. They sit next to the main window's `engine::Project` and near-identical stop types. Code that uses both, such as `otherServicesOf`, turns a `Project` into an `engine::Project`, which reads badly and is easy to mix up. The condition names (`Adjustment`) also don't match what the window calls them. I want the industry project named so it can't be mistaken for the main window's. Its conditions should be named as conditions, and it should report stops through the engine's shared stop and focus types, so the session handles both windows the same way.

Today the industry engine declares a struct `Project` holding the amount, kind, grade, ticked `Adjustment`s, services, entries and commission. `otherServicesOf(const Project&)` builds an `engine::Project` from it, so two unrelated types share one short name, separated only by namespace. The header also defines its own `Focus` enum (Amount, Kind, Grade, Entry, None) and `Stop` struct. These mirror what the engine already reports for the main window, so the session and tests need industry-specific `using` lines. I'm renaming the struct to `KindProject`, because what sets it apart is the choice of engineering kind. I'm also renaming its condition set to `KindCondition`, since each member is a ticked condition and `ConditionRow`'s field becomes `condition`.

For the stop, I'm dropping the local `Focus` and `Stop` and including the engine's calculation header instead. I could keep a parallel enum, but that keeps the duplication. The shared enum names the kind choice `Type`, so the "你还没有选择工程类型！" stop becomes `Focus::Type`. The session switch must map `Focus::Type` to `iw::kind`. Cases like Amount, Grade, Entry and None probably carry over unchanged, but that needs a check against the engine's enum.

Everything that names these types has to follow: `appliedConditions`, `commissionedRow`, `calculate`, the `Run` class, `readIndustryProject`, `fillIndustryWindow` and `IndustryCommands::fill`. The entry `NonstandardEquipmentBase` is being renamed to `NonstandardEquipmentAmount` alongside, so the tests change too. The tests should still pin the no-kind stop's message and its `Focus::Type` focus. They should also check that the commission and condition cases give the same figures as before, so the renames leave behaviour untouched.